The VST3 and CLAP editor checks each carry their own copy of the same open, wait, paint and close loop. Only the words in their failure messages differ. I want one shared loop, so a fix to the editor round-trip reaches both formats, and each report keeps its current wording.

Today CheckVst3Editor runs a loop for kCycles rounds. It opens the EditorHost on the first round and calls plugin->OpenEditor on the ParentWindow after that. It waits for the window, pumps for kPaintMs, checks Painted, closes the editor and waits for the window to go. It returns Fail with a "attaching N: " prefix. The CLAP check has the same loop, and only three phrases differ: the round word, the refusal text and the "stayed" text. The shared editor helpers already hold WaitForWindow and Painted, so the loop belongs there. The format-specific phrases go in through a small struct of three strings.

The helper returns an empty string on success and a message otherwise, so each caller keeps wrapping it in Ok or Fail as before. The host is passed by reference because the first round creates it and later checks reuse it. The helper's source needs the Plugin header. A test should confirm that the round number and each of the three phrases still show up unchanged in failure messages for both formats.